Parsing from Python first builds a complete intermediate value tree and only then converts it into Python objects. Every parse therefore holds two full copies of its result. Parsing should produce the bytes, Atom and list objects directly as the input is read, with no intermediate tree.

Right now, parse and parse_prefix call read_whole or read_prefix to get a Value. value_to_python then walks that Value with a heap stack of Frames. For a hinted atom it passes the Value's Octets to new_atom, which takes const Octets& and copies them through view(). I want the reader's driver to hand elements straight to a builder, which for Python keeps a stack of finished objects. The data and hint the builder gets are spans of octets, not Octets. If new_atom still took Octets, I would have to wrap each span in a temporary Octets first, which is an extra copy. So new_atom should take std::span<const std::uint8_t> for both arguments and build its Octets from the spans directly. The stored result is the same: data as a value, hint as a new Octets.

The hint is still required, but it may be empty, and the header comment should say that. An empty hint has to produce an Atom, not bytes. Tests should check that an empty hint gives an Atom with empty hint bytes. They should also check that data and hint survive the trip byte for byte, that deep nesting still builds, and that an error partway through a list releases the objects already built and raises ParseError.